In the rock socket dialog, when a good analysis has already been run and the user then types something invalid (for example "abc" for D) and presses Analyze or Apply, the input is refused. The old result text and result figure stay on screen, though, beside fields that no longer match them. After a refusal the dialog should clear the result and show the case's plain sketch, as it does after a method change.

Today both run_socket_tool_analysis and apply_socket_tool_inputs call read_shown_inputs. If it refuses a field, they return at once. That refusal path puts up the message, focuses the field and keeps the typed text, but it leaves kResultText and the picture as they were. A stale "Required Rock Socket Length" and its figure then stand next to an input they were not computed from. handle_socket_tool_option already does the right thing on a method change: it clears kResultText and calls draw_sketch(iset). I'll pull those two calls into a small show_case_sketch(iset) and call it from the option handler and from both refusal branches. That way the cleared state means the same thing everywhere, and I don't patch the two handlers separately.

The typed text must survive. show_case_sketch only touches the result text and the picture, so the field keeps "abc". The existing failure test expects the earlier result to stay after a refusal, so it has to flip. It should now expect an empty result, the input sketch ("Input Properties:"), and no "Results Summary:", and it should re-run Analyze before the next refused field. A new test should cover both Analyze and Apply after a good run, and confirm that the message, the empty result and the kept typed text all appear together.